The service-matching code carries its own small string helpers. It has a hand-written ASCII case-insensitive suffix check for ".exe" and a raw `find` against `npos` for a substring test. These copy logic that the project's shared text utilities already cover. Behavior should stay the same, with one case-folding and contains implementation used everywhere.

Today `endsWithExe` checks the length, takes the last four characters, and lowercases A–Z by hand before comparing each one to ".exe". `serviceMatches` lowercases the program path and the product name, then tests `find != npos`. Both are local copies of things the project already has. `equalFold` from the casefold header is already used in the same file for `KnownServiceNames`. A `contains` helper probably lives in the core text header, which I will include. Keeping private variants means two case rules can drift apart, and the ASCII-only fold may not match what `equalFold` does.

I'll reduce `endsWithExe` to a length guard followed by `equalFold` on the tail. The guard has to come first so `substr` never gets an out-of-range start. In `serviceMatches` I'll swap the find/npos test for `contains(program, toLower(...))`. I need to confirm that `contains` takes two string_views and is plain substring search. Tests should pin ".EXE", ".Exe", a bare ".exe", words shorter than four characters, and a product name in mixed case inside the path.